Running `regedit delete-key HKCU` (a bare root with no path) today goes straight to the tree delete and wipes everything under that root. That is one typo away from destroying every seeded value. The command should refuse a bare root, report a usage error with exit status 2, and leave the registry untouched.

Today main builds `full` from the parsed key, and the delete-key branch passes `path.sub_key` to RegDeleteTreeA with `path.root`. When the user names only a root, `sub_key` is empty. A tree delete with an empty subkey probably clears everything beneath the root handle, which is almost never what someone means. I won't try to special-case the root inside the registry layer, because other callers may legitimately clear a tree under an open key. I'll check in the tool instead: if `sub_key` is empty, print "regedit: delete-key needs a key below the root" to stderr and return 2, matching the usage-error code the other bad-argument cases return. I'll also note the rule in the header's usage text.

The test should pin two things. First, `delete-key HKCU` returns 2. Second, a value seeded earlier under HKEY_CURRENT_USER, such as the Tessara "Base Directory", still reads back afterward, which proves nothing was removed.